The samplers draw points and reject any whose radius exceeds 300, and they write that radius's squared sum out by hand as separate multiplies and adds. With the software real this does the slow general arithmetic where the operands allow shorter ways. Radii should cost less, while every result stays bit for bit what it is today.

sample_disk, sample_skewed_disk and sample_ball each compute R as sqrt of s.X1·s.X1 + s.X2·s.X2, with the ball adding s.X3·s.X3 to that pair sum. Under the software real each multiply and add is a separate general operation. The real layer is gaining sum_of_squares(a, b), meaning a·a + b·b, and plus_square(s, c), meaning s + c·c. Each operation is rounded as written and in that order, and the software real is free to take shorter ways where the operands allow. squared_length is moving onto these same helpers, so I route the sampler radii through them too. That keeps one shared form for this pattern instead of hand-written products.

The order of evaluation has to stay exactly as it is. The disk becomes sum_of_squares(X1, X2). The ball becomes plus_square(sum_of_squares(X1, X2), X3), which keeps today's (X1² + X2²) + X3² grouping. I keep a comment with the written formula at each site. For the long double build, the helpers are plain inline a*a + b*b and s + c*c, so nothing changes there. Tests should check that sample sequences from a fixed seed are identical before and after, under both builds. They should also cover the ends of the draw range and a radius of exactly 300, which must still be accepted.